The Qt front end still lacks working setup dialogs for locations and the modem. Users cannot add or edit saved locations, or pick the modem's port, from the Qt shell. These dialogs and their input fields should work there, with test coverage.

Right now the Qt dialog glue in the views layer opens the comms setup window. It also holds the CQtMessageBox implementation, which I am moving out so that file can focus on opening windows. That file will open the locations setup window and query machine ports instead. The Qt test file only knows about the comms setup window, so nothing checks the new dialogs or the small editors they use: an IP address field, a Modbus ID spin box and a locations list view.

I want the tests to drive the real widgets instead of mocking them. That means the test file needs the headers for the locations and modem setup windows, the three widgets, and machine_ports. The modem dialog probably gets its port choices from machine_ports, so tests can check what it lists. The tests should pin a few behaviours. The IP field should reject malformed input. The Modbus spin box should hold its range. The locations view should reflect the entries in the settings file. Each dialog should write accepted edits back to settings, and cancel should leave them as they were. It still needs a look whether any existing test relied on CQtMessageBox coming from the views source.